A nuclide's chain page is requested with many different times. Each time it asks tarvik to draw the activity plot again, even though that picture does not depend on the time. This makes every new chain time slow. The server should draw the plot once per nuclide and reuse it. Pages must still be built fresh for each distinct request. Caching must stay within the configured byte budget, and a zero budget must still keep nothing.

Right now Site hands the whole of setup_.cache_bytes to one ResponseCache, which is keyed by the full request. So /nuclide/Ra-226/chain?time=1+d and ?time=2+d are separate entries, and PlotSvg runs `plot` into scratch every time, even though the picture only depends on the name. I'll split the budget instead: three quarters goes to the response cache, and a quarter goes to a second ResponseCache for plots, keyed by the name as asked. It lives on SiteSetup so PlotSvg can reach it. I'm not going to key the page cache differently, because pages at different times really do differ. Only a successful run gets stored, and it keeps the body only, not the messages. When cache_bytes is 0, no plot cache is made, so nothing is kept.

The budget test currently sizes the cache at three nuclide pages plus slack. With only three quarters available for pages, it needs four pages' cost to still hold three. I'll add cases to the table. A chain page at a new time has to come back fresh, not as the kept page, even though its plot is reused. And plot.svg asked for after a chain page must not be served from the kept page.